When the player was installed from a package, associating it with a file type that the installed desktop entry does not list writes a private copy of the entry into the user's data directory. That copy hides the installed entry. Such a type should become the player's through the user's associations alone, with no copy of the entry. Types already associated must keep working.

Right now EntryOpensWith checks two things together: the entry's MimeType list must contain the type, and its Exec must start this program. Associate only uses the installed entry when that whole check passes. So for a type like .mkv that the installed entry leaves out, useInstalled is false and the code falls through to writing a user entry, which then hides the installed one. IsAssociated has the same narrow view. It reports false for any type the entry does not list, even when mimeapps.list already names the entry under Added Associations. I'll split the check in two, EntryStarts for the program and EntryLists for the type. Associate then decides using EntryStarts alone, since it already writes Added Associations and that is enough to name the entry for an unlisted type. Editing or copying the installed file is the other route the code points to, and it would bring back the hiding problem. IsAssociated should accept either a listed type or an added association, and after that keep its existing default and only-offered checks. With the installed entry in use, nothing new is written under the user's mime or applications data directories, so refresh can skip rebuilding the caches.

The test should associate .mkv with the installed entry in place and check three things: no user copy of the entry appears, .mkv reports as associated, and .avi still does. A different program path must still produce the user's own entry.